Today the scene document cannot take a model product at all. There is no way to load a model file into a scheme, drop a model product at a point on the picture, or delete records. Dropping a model should behave the way users expect. Over a region, the model is fitted into it at the product's real size. Over an existing picture model, it takes that model's place once the user agrees. Anywhere else, it sits free and centred on the drop point. The dropped model should end up drawn and selected. The same placement also needs to be reachable from the command-line tool, so schemes can be prepared without the window.

Right now the document holds the scene, the renderer, undo, the selection and the current product, but it has no model operations. The renderer has nothing to draw a model in perspective with. So the first thing I need is a perspective model drawer owned by the document, next to the renderer. The constructor then hands it to the renderer through SetModelDrawer. The drawer must outlive the renderer's use of it, so it lives as a member rather than being made on the fly.

The header gains four entry points: loading a model file, finding the drop target under a point, dropping, and deleting records. Loading returns 0 for a missing file rather than an error, so the caller can tell "nothing there" apart from a read failure. The target lookup resolves a hit part to its owner, because a part should never be replaced on its own. I bundle the drop parameters into a ModelDrop struct so the window and the CLI fill the same thing. That struct carries a fitIntoRegion flag for the CLI, which names a region explicitly even when the product has no category memo. It also has optional real sizes, where 0 means take them from the descriptor's PartsSpecs. The replace decision stays with the window, since it has to ask the user, so the document only receives the answer.

There are edge cases. A target index at or beyond the pre-load count is ignored. When fitting fails, the model falls back to being centred on the point. Deleting the replaced picture model frees records, so undo entries pointing at them must be dropped first, or a later record at the same address could pick them up. Tests should cover these:
- fit into a region at product size;
- replacement keeping the old corners and its position in PolyList;
- free centring when nothing is hit;
- the missing-file result.